When the service runs a tool, the result it returns says "salvato" whenever the save step succeeds, even if the project file on disk was not actually rewritten because nothing in it changed. It also carries a separate "cambiato" flag, worked out on its own from the project text before and after the tool. That flag can be true when nothing was written, for example when a dialog is not confirmed. I want the reply to report what the save really did: "salvato" only when the file was written, and a new "invariato" flag when the save found nothing to write. Clients should read "invariato" in place of "cambiato".

Right now `Servi` serializes the project before the tool runs and again after it, and sets `cambiato` when the two differ and the tool was not abandoned. Separately, it sets `salvato` by looking for "Progetto salvato." in the text that `ConcludiStrumento` writes. That text is printed after any successful `Salva`, whether or not the file was rewritten. So the two flags come from different sources and can disagree. `cambiato` only compares memory. It can be true for a dialog tool that was not confirmed, where nothing was saved.

Save itself knows whether it wrote the file. `Salva` will print "Progetto salvato." only when `Scritto()` is true, and "Nessuna modifica: il progetto non è stato riscritto." otherwise. It will also pass the tool name as author and report any history warning on the error stream. With that in place, `Servi` can derive both flags from the same text it already returns as `righe`, the same lines pregeo-host prints. I drop the in-memory comparison and the `testoPrima`/`cambiato` bookkeeping. Reading `Scritto()` directly would also work, but matching the message probably keeps the reply in step with what the user sees. Renaming the key from "cambiato" to "invariato" does break clients, so any client reading the old key needs a look.

Cases to cover in tests. A confirmed tool that changes the project should give salvato true and invariato false. A confirmed tool with no effect should give salvato false and invariato true. A dialog that is not confirmed never reaches `Salva`, so both flags are false. An abandoned tool skips `ConcludiStrumento` entirely, so both flags are false. The console fallback "nulla è cambiato" now appears only when no text at all was produced.